When `host_call` fails on its own side it returns -1. When the module's entry runs, the same return value carries the module's status code. One number therefore means two different things, and a caller cannot reliably tell whether the host refused the call or the module returned an error. The host's failures and the module's statuses should be kept apart so that tests can check each one separately.

Right now `host_call` returns an int32_t that is -1 when no module is loaded, when the name is unknown, or when the argument is short. Otherwise it returns whatever status the entry produced. A module status could in principle be -1. Tests such as the one for the shape error read the return value as KELI_STATUS_SHAPE, which blurs "the call happened" and "the module objected". I will make the return value mean only "did the entry run": 0 if it ran, 1 with a sentence in *error if it did not. The entry's code goes out through a new `int32_t *status` out-parameter, left untouched when nothing ran. I prefer this to reserving a sentinel range, because the two results never share one number. The scratch-fault check keys on the entry's code, so that variable needs its own name.

Every caller has to change: the module tests, the fake-module and loading tests, the benchmark, and this takeover test, which should now assert a 0 return and KELI_STATUS_OK. Tests should also pin down that on a host failure `status` keeps its prior value and no entry runs.